A wrapped text pasted into a Word document or a spreadsheet keeps its line ends as paragraph ends or rows. Today detection never joins those lines for Word or Excel files, so a name, phone number, ID number or address cut across two lines is missed or found only in part, and the masked copy can leave pieces of it behind. The same text pasted as plain text is found whole. Word and Excel documents should be read the way pasted text is. Presentations should keep their lines apart, because a slide's title runs straight on into its body.

Right now `OfficeDoc::joins_wrapped_lines` returns true only for Text, Pdf and Image, so `compact_allowed` returns false whenever the open Word, Excel or PowerPoint document's exact text is being detected. The reason given was that these formats break only between paragraphs and cells. That does not hold for pasted wrapped text, which turns each line end into a paragraph or a row and can cut a value in two. The joining rules already tell a real end (a row of cells, a label, a numbered item, the end of a sentence) from a cut, and they do this for pasted text, so I can use them for Word and Excel as well. PowerPoint is the real exception, because text boxes follow one another with nothing between them. The flag becomes `kind != FileKind::PowerPoint`, moved out of line next to the other OfficeDoc queries. The comments on `compact_allowed` and on the struct need updating too.

In the compact_allowed test, Word and Excel exact text now give true. PowerPoint exact text gives false, and PowerPoint text with one extra character gives true. In the office tests I want wrapped values in docx and xlsx (a name, a mobile number, an ID number, an address) to be found whole, as they are in the pasted text, with no piece left in the masked copy. A line ending in a number must stay apart from a next line that starts with a label.